On Windows, clearing the read-only flag on a file fails when the path contains characters outside the system ANSI code page, for example accented or CJK names. The paths are UTF-8, so the file system layer should honour them so that non-ASCII files can be made writable.

Right now MakeWritable in CWin32FileSystem hands the UTF-8 std::string straight to GetFileAttributesA and SetFileAttributesA. The A variants read the bytes in the active ANSI code page. Any non-ASCII path is therefore misread, and the lookup either returns INVALID_FILE_ATTRIBUTES or hits the wrong name. The method then reports failure even though the file exists. I want to convert the path once with Utf8ToWide, keep the result in a local wstring, and call GetFileAttributesW and SetFileAttributesW with it. The Utf8ToWide helper is probably already used by the other methods in this class, and I should check that they also use the W calls. That keeps one consistent rule: paths are UTF-8 inside and wide at the API edge. Converting once avoids doing it twice.

The logic stays as it is. A missing file gives false. An already-writable file gives true without a set call. Otherwise the result of clearing FILE_ATTRIBUTE_READONLY decides. A test should create a read-only file with a non-ASCII name, call MakeWritable, and check that it returns true and the flag is cleared. It should also check that a missing non-ASCII path still returns false.